The story table tests keep their own copy of how the game lays out text: a private line-width limit, and a hand-built copy of how a menu's header, options and info lines look on screen. If the game's layout changes, these tests can keep passing against rules the game no longer follows. A scene table can also set more than one way out (a menu and a continuation, say), and the game would silently ignore one. Nothing stops that today, and nothing records the story's overall shape. The tests should check the story against the rules the game itself uses, reject ambiguous scene endings, and pin down the story's size.

Right now this test file defines its own `story_width` of 77 and measures every line against it. `lines_of` collects every page line, and for a menu scene it builds the menu text itself. It pushes the header, then each option's first label prefixed by the key and "->" and later labels by three spaces, then the info lines. That is a second statement of how the runner draws a menu and how wide a line may be. The two statements can drift apart without any test noticing. I want the width limit and the menu line layout to come from the console runner, so the test checks what is actually printed. That means including `console/runner.h`, using `widest_line` in place of the local constant, and using `for_each_menu_line` to produce each menu line as its three pieces joined together.

The other weakness is how a scene's way out is decided. The code asks `ends_in_menu`, and otherwise treats a non-null `then.next` or `is_tested` as a continuation. That is a chain of guesses. If a table sets a menu and also a `then.next`, the menu wins and the continuation is silently dropped. Nothing flags it. I'll classify each scene once with `end_of`, which gives menu, test, go_on or ending. I'll add a test that `ends_set` is exactly 1 for every scene. Zero would mean a scene that ends the story unannounced, and two would mean one of them is ignored. Having the enum is better than layering more if/else checks here, because the walk code can switch on the same classification. There, `ends_here` is becoming "not a menu and does not go on". A single definition keeps the tests and the walk tools from disagreeing.

With the enum, `EveryTransitionNamesAListedScene` becomes a switch. A menu checks every option's target and the fallback. A test or a go_on scene checks `then.next`. An ending has nothing to check. The old condition only checked `then.next` when it was non-null or the scene was tested. So a go_on scene whose next pointer was accidentally null just looked like an ending. Now, if it is classified as go_on and its next is unlisted, the test says so. The menu-only tests, `MenusHaveDistinctOneLetterKeysAndLabels` and `MenusReplayTheirOwnScene`, simply filter on `end_of(*scene) == End::menu`.

I'm renaming `lines_of` to `lines_shown`. The file-reading helpers are moving out of the docs test into a shared text support header, and that header probably has its own `lines_of` for splitting text. Keeping the name here would invite a clash or confusion once both are included. The spliced-line handling via `longest_value` stays as it is, so spliced lines are still measured at their longest.

Finally, I want the story's shape pinned: 50 listed scenes, 15 of them ending in a menu, and 19 distinct scenes where some walk from `intro` ends. Endings are counted through `every_walk` and `ends_here`, not through the tables alone. A tested scene can end in one state and go on in another, so the table alone can't tell whether it ends. Taking endings from the walks covers that. A set of scenes avoids counting an ending twice when it is reached in several states.

Elsewhere, the walk tools need `read` exported and the new `goes_on` logic. The whole-story test is splitting into scene and ending checks over cached walks. The docs test needs the shared file helpers. I still need to confirm that `widest_line` really is the runner's limit and that the joined `MenuLine` pieces match what players see.